A single misbehaving node can hang or kill the client. A peer that announces a huge websocket message, such as 2^40 bytes, makes the client try to hold it and aborts the process. Any exception thrown inside the connection's I/O thread also ends the process. Closing a connection can block the caller with no bound if that thread is stuck, so disconnect can hang. I want oversized messages to end the connection with a clear error and no memory spent on them. A failing handler should fail only its own connection. Closing and disconnecting should always return within a known time.

Today the connection's thread runs `ioc.run()` directly. Most operations post a coroutine there through `await` and block on its future. The stream is set up with `read_message_max(0)`, so Beast accepts messages of any size and buffers whatever a frame header announces. A hostile or broken node that claims 2^40 bytes therefore drives us into an allocation that aborts. Two other paths have no bound. `closeLink` goes through `call` and waits for the io thread for as long as that takes. `writeClose` waits on the coroutine's future with no wall-clock limit of its own. If the io thread is wedged in a handler, both callers hang, and so does disconnect above them.

The size fix is to set a real cap of 1 MiB with `read_message_max`. Beast then rejects the message from its header or from the running total of fragments. It reports `websocket::error::message_too_big`, and the node should receive close code 1009. I will map that error in `describe` to "websocket: message larger than the 1 MiB limit" so callers see something readable and not the library's wording. I considered checking sizes in `readEach` or `readMessage`, but that would come after the buffering. Only the stream option stops the allocation up front.

For thrown handlers, I will wrap the run loop in `catchingExceptions` and loop until `run()` returns normally. On a throw, I record the message under a new mutex and call `closeNow`. The failure then ends the connection instead of the process. A throwing handler abandons its operation, so its waiter would otherwise see some unrelated broken-promise text. `await` and `describe` should therefore prefer the recorded failure. That means `describe` can no longer be const, because it takes the lock.

To bound closing, I need a way to act from the caller's thread when the io thread does not answer. I will keep the socket's native handle under the same mutex once the dial connects. `closeNow` clears the handle, so a later shutdown from another thread never touches a closed or reused descriptor. `closeLink` then posts `closeNow` and waits up to 500 ms. After that it shuts the socket down from its own side with `shutDownFromAnyThread`, and the io thread probably notices once it runs again. `writeClose` gets the same treatment with the caller's limit plus that margin, and it reports "i/o timeout" if the margin runs out. I am choosing shutdown over closing the descriptor from a foreign thread because closing it there would race with the io thread's own use.

A few related pieces go with this. The dial sets `limitUnacknowledgedTime` on the socket with 30 seconds. Sent data stuck unacknowledged then ends the link, and the keepalive keeps enough data in flight for that to apply. The Impl constructor starts a thread and may throw `std::system_error`, so dial should catch it and return a failure. On the app side, disconnect should have one overall deadline, the close frame's second plus two more. The session thread and workers should catch exceptions, and failing to start a thread should be reported.

The test should replace the old "any size arrives" case. Exactly 1 MiB must arrive whole, both in one frame and in two fragments. One byte more, in either shape, must fail with the new message, and so must a raw header announcing 2^40 bytes with one byte sent. Each case should run through both `readMessage` and `readEach`. It should also check that the node ends up with close code 1009.